In full-screen saver mode, Alt+F4 or Close on the system menu shuts the saver straight away. When a password is required, that skips the password prompt. The run can also hang. If the game thread never started, a stop request sets the stop event but nothing then ends the message loop, so no input can finish the run. If the saver window could not be created, the message loop waits forever for input that cannot arrive. Every way of ending a full-screen run should go through the normal end request, and the run should always be able to finish.

Today `SaverWindowProc` does not handle `WM_CLOSE`, so a close request gets default handling, and that probably destroys the window outright. This path never reaches `RequestEnd`, so `AskPassword` is never consulted. The choice of what to do with a close depends on `RunMode` and `StopRequested()`. I want that choice in a small pure function next to `ButtonAction` and `MouseMoveAction`, so it can be unit tested. In full-screen (`Saver`) mode it should route to `RequestEnd` while no stop has been requested, and be ignored once one has. Ignoring it then keeps repeated Alt+F4 from prompting again. `Preview` and `Configure` keep the default behaviour.

The second cause is in `RequestEnd`, which only calls `SetEvent(StopEvent)` and relies on the game thread to answer with `WM_DESTROY`. When `StartGameThread` failed and `GameThread` is null, nobody answers. I'll add a small stop helper that sets the event and, when there is no game thread, posts `WM_DESTROY` to `SaverWindow` itself. That keeps the end on the same `WM_DESTROY` route the game thread normally takes, rather than adding a second way out. Both `RequestEnd` branches will call the helper.

`RunSaver` currently discards the handle returned by `CreateSaverWindow`. I'll keep it and skip `RunMessageLoop` when it is null, so settings are still saved and the saver-running flag is cleared. On shutdown, `CloseSharedObjects` elsewhere is also being adjusted to end the process if the thread does not stop.

The test should pin down `CloseAction`: `Saver` with no stop gives `RequestEnd`, `Saver` with a stop gives `Ignore`, and both `Preview` and `Configure` give `Default`.